Game state keeps on/off settings such as sound, auto-play, pausing and hidden hands as integer flags compared against on and off constants. Per-seat modes live in one array split up by offsets. That is error-prone and hard to read. The state should hold real booleans and per-seat records, and callers and tests should read them directly.

Today GameState::SoundOn is an int that everyone compares to FlagOn or FlagOff. The seat modes live in one SeatMode array. Seat n is auto at index n, and PauseOffset and HideOffset reach its pause and hide slots. Tests even hard-code indices 9 to 12 for the hidden flags. StartSettings already has a per-seat record, so converting back and forth costs ternaries and field-by-field copies. I am making SoundOn, AutoBusy, BoardWait and DealOver plain bools. SeatMode becomes a Seats array of one per-seat settings struct, and StartSettings shares that struct, which renames HideCards to Hidden. Copies then become plain assignments, and SetAllAuto takes a bool.

Every user has to follow, including the engine, the playout table, the start settings and the unit tests. The Qt menu-key test also checks SoundOn against FlagOn and FlagOff. It should instead assert the value is true before Alt+O, O and false afterwards, while the SoundOnx action is unchecked.